The puzzle set tests have drifted beyond their subject. They pull in image-studio, texture, exception and record-writing helpers that they don't need. Their first test asserts many side details unrelated to filling the ranges. Satisfaction is spread over two tests that each start their own chef. The file should cover only filling a set from the chef, the ranges, the pages and satisfaction. It should read as a short, focused suite, with one satisfaction test for both rules: the unlock puzzle decides alone, and without one every puzzle must be solved.

Today the file's header says it covers filling, ranges, pages, results and the set's file record. It includes PuzzleTestSupport and imports LoadedStream, MessageOfThrow and WriteRecord. It also includes UlvoException and the image studio, Image and Texture headers, and it defines a FakeImageStudio that hands out a small picture only for "Images/Backgrounds/Reef.png". The saved-record side now seems to belong to the table-driven record test, which walks every record the puzzle code saves or loads, descriptors and set progress among them. So the file-record material here is probably redundant. I want this file to stop depending on those helpers and to drop the fake studio and the now-unused includes and using-declarations.

TenBookPuzzlesFillTheFiveRanges checks the display names, the numbers in the set, the unlock index, the difficulty count, the request's difficulty rating, the last custom index and the base color. It also checks HasBoards, the puzzle clock's parent, that the chef's recipe books are empty, HasCustomPuzzles, GetSetID and a null background texture. Those extra checks are not about ranges, so I cut them and keep the assertions that describe how the ten book puzzles are spread.

TheUnlockPuzzleAloneDecidesSatisfaction and WithoutAnUnlockPuzzleEveryPuzzleMustBeSolved each call StartChef. I merge them into one test, SatisfactionComesOnceFromTheUnlockPuzzleOrFromEveryPuzzle, with a short comment stating both rules. The unlock half stays as it is. Solving the unlock puzzle makes the set newly satisfied even though the others are unsolved. Setting every puzzle to 5 and the unlock back to PUZZLE_STATE_STARTED leaves the set unsatisfied. Once SetPlayerState marks the set PUZZLE_SET_STATE_SATISFIED, it is no longer newly satisfied. The custom half then builds "Beyond" with three custom puzzles in the same test and checks that it only becomes satisfied once the third is set to 4. I also drop the blank spacer lines inside the unlock half.

The custom set is now built after StartChef(10) rather than StartChef(0), and that edge case needs care. The first test expected the chef's recipe books to be empty once a set had been filled. So "Mountain" probably takes the single book, and "Beyond" gets only its customs and no unlock puzzle. I still need to confirm that by reading how PuzzleSet pulls from the chef. If "Beyond" did draw book puzzles, solving the three customs would not be enough and the merged test would fail. I also give up the empty-set case, where a set with no puzzles counts as newly satisfied. That is a choice I should be comfortable with rather than an accident.

ScoreWeighsSolvedAndGradedPuzzles goes as well. It checked that GetScore(3) is 0 before progress is linked and 30 after one solved, two graded and one started puzzle. Before removing it I should check whether score is exercised anywhere else. If not, this loses coverage and may deserve a home in a progress-focused test.

The header comment changes to "filling from the chef, ranges, pages and satisfaction". After the edit the file should still build with only the chef test support, Clock, Diagnostics, the event system and the puzzle headers. The remaining tests should pin down the range layout from ten book puzzles, that custom puzzles alone are homework and never unlock, and the two satisfaction rules: newly satisfied fires once and never again after the set is marked satisfied.